Several document test suites each carry their own copy of the same setup. Each copy has a temporary folder, a document controller, helpers to open a file and wait for its load or save, a way to find the save panel, and a teardown that deletes leftover alerts and save panels. A few other tests repeat the open-by-URL callback inline. The copies can drift apart, and each new suite has to paste them again. Every suite should share one definition instead, with each test's behaviour unchanged.

Today the file-safety suite derives from AppTest directly. In SetUp it checks that the temporary folder is valid. It defines openLoaded, waitUntilSaved and savePanel itself, and it owns `folder` and `controller`. Its TearDown resets ExportOptionsModel availability and then deletes every top-level QMessageBox or SavePanel, using QPointer so that a dialog already deleted along with another one is skipped. The clipping suite and the general document suite hold the same code word for word. The general suite also has a bare `open` that returns before the load ends. Three other tests repeat the openDocumentWithContentsOfUrl lambda inline.

I will move the shared fixture into the document test support header, next to waitUntilIdle and waitForDialog, which it already uses. The header then needs QPointer, the AppTest support header and the controller header. I will also add a free openDocument(controller, path) for tests that keep their own controller and cannot use the fixture. I prefer this to a mixin or macro because the suites differ only in small extras. This suite keeps changedAlert and framesOf. It still has to reset export availability, so its TearDown resets that and then calls the base TearDown, which keeps the previous order. The clipping suite and the general suite shrink to empty subclasses.

The new base adds `open`, which the file-safety and clipping suites did not have before. Nothing depends on that, but it should be checked for name clashes with members these suites may define. The SetUp assertion stays the same. No new test is needed, because the existing suites are the check. They should pass unchanged, including tests that leave alerts or panels open when they end.